Quick locate on the taxpayer grid has to stay fast over tens of thousands of rows, and the window must not freeze while that speed is being set up. Whatever the locate does internally, its answers must never change. Before, during and after preparation it has to land on the first row of the code in the grid's current sort order. It has to ignore letter case, non-ASCII letters included, and leave the current record alone when nothing matches. After an edited row is posted, it has to find that row by its new code and no longer by the old one.

Today `Dataset::locate` answers by walking the rows and comparing the field case-insensitively, so the first match in view order wins. That is correct but costs a full pass per call. Quick locate calls it on every key, so at a hundred thousand taxpayers the pass becomes the wait the user feels. The obvious fix is a lookup index per field. Building it in one go on the first key would just move the freeze to that key, so I want it built in slices from the event loop, started by a `prepareLocate(field)` call that does only a first slice and lets timer turns finish the rest.

The risk is that locate gives different answers depending on how far the index has got. I keep one rule for every state. When the index is complete, use it. When it is partial or missing, fall back to the scan, or combine the indexed part with a scan of the rest, so the result is always the first row in the current view. "First" follows the sort, not insertion order, so a sort change must invalidate or rebuild the index. Case folding must agree with `QString::compare` with `Qt::CaseInsensitive`: a cheap ASCII path, and per-character case folding once any character is 0x80 or above. Otherwise "税户ä1" could be found by the scan and missed by the index. Posting an edit changes a key, so the index must drop or rebuild that entry, or go stale until it is prepared again.

The export panel folds codes the same way for its duplicate check, and it now saves a pending edit before adding rows. Probably the folding rule should end up shared rather than copied, but that still needs a look.

The test should pin these down on data big enough that the index cannot finish in one slice. I'll use thirty thousand generated codes plus one non-ASCII code, with the view sorted descending, and check the expected row index of one code to confirm the sort really applies. I run the same checks before preparation, right after the first slice, and after waiting on the event loop. Each round covers a lowercase search for an uppercase code, an exact code, the mixed Han/umlaut code with a lowercase umlaut, and a miss that must leave `recNo` unchanged. Finally I edit one row's code, post, prepare again and wait. The old code must then fail and the new code, typed in lowercase, must succeed and land on the edited row.